The unit price column rounds every price to two decimals, so 845.125 shows as "845,13". A check naming that price then names a number the grid never shows. A unit price should show every decimal it has, at least two, in the user's number format, so that what a check reports matches what the cell shows.

Today a column description in the record table model has only Decimals, and data() formats any masked column with FormatNumber at exactly that many places. The items page builds tvPolJCena as a plain masked column with two places. The item-pricing model shows JCena the same way, and so do the price-list column and the search dialog's price text. A fixed mask cannot express "at least N, more if the value has them", so I need a column flag and a formatting function. The item-pricing model and others can call that function directly, not through a column.

I'll add an EveryPlace flag beside Decimals and a static FormatPrice next to FormatNumber. FormatPrice reads the double as an exact amount with TCastka::ZCisla and shows all its places with LokalneCele. When ZCisla reports the value out of range, it falls back to FormatNumber at the given decimals. data() checks EveryPlace before the plain Decimals case. Only the JCena column sets the flag. Cena stays rounded to two places, as it should.

The cenik grid test should expect the exact text's own number of places, but never fewer than two.